The code that reads a `--fault KIND:STAGE:N` value calls it a "spec" throughout: the header, the parse function and its argument, and the test helper. What it actually is, is the text of a command-line option. The code should name it that way everywhere, in both demo programs and the cause-matrix test, so readers stop being misled. Behaviour must not change.

Right now `sim::parseFaultSpec`, declared in fault_spec.h, takes a string it calls `spec` and splits it at the first two colons into kind, stage and exchange. The control demo's `--fault` handling calls it. So does the other demo's loop over `parser.values(fault)`, and the cause-matrix test does too, through a helper also named `spec`. "Spec" suggests a specification format or document. Really it is just the argument the demo programs accept. I'm renaming the header to fault_option.h with a matching include guard, the function to `parseFaultOption`, its parameter to `text`, the Qt loop variable to `faultText`, and the test helper to `faultOption`.

This is a rename only. The colon splitting, the stage check against "1"/"2", the "last" handling and the `strtol` bounds all stay exactly as they are. Every `why` message keeps its wording. The only difference is which variable gets quoted. The build system probably lists the old source and header names and still needs a look. The existing matrix test already goes through the parser, so it should keep passing unchanged. A stale include or caller anywhere else will fail to compile rather than fail quietly.